Extended data in the object model ignores application names. GetXData returns every record on an element, whatever application wrote it. There is no way to ask whether an application has data, to set only one application's data, or to delete it. The model itself (ModelReference) cannot hold extended data at all. Macros need to keep their own data next to data written by other applications without overwriting it. So we want GetXData, HasXData, SetXData and DeleteXData, each taking an application name, on elements and on the model. The model's data must be saved with the design and read back.

Right now an element's xdata is a flat vector of TMstnXDatum. ElementToJson writes it as an array of [code, value] pairs, using a point for code 1011 and a text for any other code, and ElementFromJson reads it back. GetXData in the dispatch layer takes one argument but never looks at it, and returns the whole vector. The design has no xdata of its own, and TMstnDesign::ToJson and FromJson have nothing to carry for it.

A record with code 1001 names the application whose records follow it. That gives the model I want: a group runs from an application's 1001 record up to the next 1001 record or the end of the vector. I'll write a small helper, XDataGroup, that returns the [begin, end) range of that group, or an empty range at the end when the name is not found. The public functions sit on top of it. XDataOf returns the group without its name record. HasXDataOf tests whether the range is non-empty. DeleteXDataOf erases the range and returns false when there was nothing to erase. SetXDataOf replaces the group where it stands. If the application has no group yet, the new one goes at the end, because an empty range at size() makes erase do nothing and insert append. Passing no records removes the group.

I also considered keeping a map from application name to records inside TMstnElement. That would change the stored format and the order of records, and designs that already exist hold the flat vector. Working on ranges of that vector keeps the JSON unchanged and keeps other applications' records in place. One edge case: records written before any 1001 name. Designs written that way exist, so when an application has no group, XDataOf returns that leading unnamed run. XDataGroup still returns an empty range in that case, which keeps Set and Delete from touching the unnamed records.

The design needs its own xdata vector for the model's data. To avoid writing the JSON code twice, I'll move the per-element encoding into XDataJson and XDataFrom and call them from both the element and the design paths. XDataFrom keeps the existing error for a record that is not two items. The design writes "xdata" only when the vector is non-empty, and reads it before Layout.

In the dispatch layer I need to check the arguments before they reach storage. The application name must not be empty. Record codes must be in 1000–1071 and must not be 1001, because a stray 1001 inside the records would split the group. Element methods work on the in-memory copy (Current()), so a change reaches the design only on Rewrite. The model's methods write straight to the design. The header needs comments that state these rules.

The test should cover an element with two applications' data. It should check that before Rewrite the data is visible through the element but not in the design, and that after Rewrite it is in the design. Replacing and then deleting one application must leave the other intact. On the model, set, delete and set again, save to JSON, reload, and check that both applications' model data and the element's remaining data survive. Finally, an empty name, a 1001 record and code 999 must each be refused.